The marbelo-tool command line offers no way to build an output .pnn file from a number out of a data directory, and no way to list the blocks inside a file. Users want both tasks on the command line, reachable as "compose DATADIR NUMBER OUT.pnn" and "blocks FILE".

The entry point looks up subcommands in a table that maps command strings to handler functions in the tool namespace. It tries two-word matches before one-word matches, so "library list" wins over a bare "library". The help text in usage() lists each command with its arguments. Adding a command therefore takes three things: a declaration in the tool header, a table entry, and a help line. Both new commands are single words. I need to check that neither one is the first word of an existing two-word command. "compose" and "blocks" are not, so they fall through to the one-word pass with no clash.

The handlers, tool::compose and tool::blocks, are declared next to the others with the same QStringList signature. Their bodies go in another file. They probably check their own argument counts, the way the existing handlers do. Tests should run each command with too few arguments and expect the usage exit code. They should also check that the existing commands still dispatch as before.